When I add a folder with many files, the playlist stays empty until the whole run ends. Only the progress dialog shows that anything is happening. If I abort a long run, I cannot see what was actually kept. I want the list and the "Total files" count in the status bar to fill in while the run goes on. The window must stay responsive even for tens of thousands of files. An abort should keep exactly the entries already shown, no more and no fewer.

Today the gather worker only reports a count and the last file it handled, and the progress dialog shows these a few times a second. The finished entries reach the window only when the run ends, through stopGather and the refilter that follows. While the run is going, the list control and the status bar know nothing of the new entries. My fix is to give the gatherer a handover. The worker's finished entries wait inside it, and the window collects them on a second timer, kHandoverTimer, set next to the stall timer in startGather and killed with it in stopGather. Each tick of takeGathered calls takeFinished, which puts the entries into the Playlist on the window's thread. Only those the current filter and search would show are appended as rows. That check goes through a new rowsAmong on the filter, so the list grows without a full refilter.

One catch is the search worker. It reads the Playlist, and the Playlist now grows during a run, so startGather has to stop the search first. The rows get searched again by the refilter when the run ends. stopGather joins the worker before dropping the run. I also keep the run's summary in lastGather so a test can read it afterwards. Whatever the worker finished last reaches the Playlist at finish, and its rows come with the refilter.

Appending rows to the view is cheap. Telling the list control is not, because the scroll bar and the status bar repaint every time. So showGathered calls LVM_SETITEMCOUNT only when the row count has changed and enough time has passed. That interval starts at 100 ms, grows by one millisecond for every ten rows, and is capped at 1000 ms. Rows are only ever added at the end, so I pass LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL and the rows already in sight stay put. The same pacing covers rewriteStatus(false). gatherRowsShown starts from the view's row count and gatherShownTick from the current tick when a run begins.

The test needs a run that cannot finish by itself. I will use a file system that holds the listing of one subfolder until the test releases it. The folder has thirty songs at its top level and then the held subfolder. The test checks that 30 rows and "Total files: 30" appear while the run is still gathering. It then aborts, releases the listing, and checks that the summary says stopped, with 30 handled and 30 added. The Playlist and the view should both still hold 30, so nothing arrives after the abort.